Opening a large temp file costs far more memory and time than it should. The reader decodes the whole file into UTF-16 before it parses anything, although almost all of such a file is plain numeric line records. I want large files read in bounded pieces, with no full decoded copy held at once. The result must not change: the model and the read report must match parsing the whole decoded text line by line, in CP932, UTF-8 and UTF-16. A file with bad bytes anywhere, even well past the start, must still be refused and leave the defaults.

Today OpenTempFile decodes the whole file into one u16string. It estimates the line record count from the first 1 << 20 units, scaled up by 1.125 with 1000 added, and reserves the big lists from that. It then walks the text in pieces of about 1 << 17 units, each cut just after a line feed, and splits and dispatches every line through the UTF-16 path. The cutting keeps the line list warm in the cache, but the full decoded text still sits in memory. Every number also goes through the UTF-16 float grammar, even on the common "x1 y1 x2 y2" line, which needs no decoding at all.

My plan is to take the file from the platform layer a piece at a time and handle each piece in its own encoding. For CP932 and UTF-8, a line made only of ASCII digits, signs, dots, exponents and blanks, holding exactly four numbers, is read straight from the bytes and handed to a new ReadLine overload that takes the four doubles. Every other line is decoded alone and goes through the existing text path, so headers, text records, foreign characters and odd forms keep their present handling. UTF-16 pieces simply feed the unit path. I prefer this to decoding piece by piece and keeping only the u16 path: the byte road saves the decode and the slower grammar on the lines that make up most of the file.

The byte road must never change a value or a note. ToFloatPlain has to give bit-identical results to ToFloatView wherever it accepts a number. It must decline anything the full grammar treats in its own way: zeros, because the reader notes them; values out of range; inf, nan and hex forms; and any damaged text. When a field is declined, the whole line falls back to the decoded path. The count of numbers that became zero, the count of foreign lines with their first line numbers, the dropped records and the open last line must then come out the same whatever the encoding. Full-width digits in CP932 are multi-byte, so those lines must take the decoded path too.

The pieces bring their own cases. A break may be CR LF, LF or a lone CR, and a piece cut must not split CR LF or a multi-byte character. That part is probably handled where the pieces are made, but I still need to check how it behaves in CP932 and UTF-8. The last line may have no break. A decode fault in a later piece comes after earlier lines have already been stored, so the reader must throw that work away and restore the defaults rather than keep a half-read model. The line record estimate now comes from the first piece's bytes scaled by the file size, so CountLineRecordCandidates and EstimateLineRecords become templates over byte and u16 views.

In the header I need a per-read state struct, ReadPiece, ReadUnits, Reserve, ReadTextLine and ReadPlainLine, plus the ReadLine overload. The old overload of OpenTempFile without a report also needs a look so it keeps working.

For tests, I will write a random text of more than 5 << 19 bytes, so it spans several pieces. It mixes generated number lines with awkward lines: fewer or more than four fields, quotes, control characters, huge and tiny exponents, text and header records, full-width digits, blank lines, and mixed breaks, with no final break. The reference is the whole text split with SplitLines and parsed line by line. Each encoding must match it entity for entity, and the reports must agree across encodings. A file of the same size with a CP932 fault placed after the first piece must leave the defaults. A separate test checks that ToFloatPlain either gives ToFloatView's bits or declines.